Every file the launcher writes through its atomic replace helper is created with 0666, less the umask. Some new files, such as a cache of JVM verification results kept in a private per-user directory, should be readable and writable only by their owner. The helper needs to let callers choose the permissions at creation, while every existing caller keeps today's result.

Today `createTemporary` hard-codes 0666 in its `openat` call, with O_CREAT, O_EXCL and O_NOFOLLOW. `ReplacementFile::open` has no way to ask for anything else. A caller that wants a private file could `fchmod` the descriptor after creation or chmod the final file after the rename. Either way the file exists for a moment with the wider mode. Passing the mode to `openat` itself sets the permissions in the same call that creates the file. So I'll add a `mode` parameter to `createTemporary` and to `ReplacementFile::open`, and pass it straight through. The umask still applies, so `mode` is an upper limit, not an exact result. The retry loop on EEXIST reuses the same mode for each new name.

In the header, `open` gets a default of 0666 and its comment moves there. Existing callers then need no edits and behave exactly as before. The commit path, which can make the file executable, probably adds bits to whatever mode the file already has. I still need to check how it behaves with a restrictive mode. A test should create a file with 0600 under a umask of 022 and find 0600 after the commit. A second test should confirm that the default still gives 0644.